During a recording, each batch of incoming rows updates the record list one row at a time. Every row is added and the oldest is removed, so a batch larger than a page draws rows that vanish at once. The page-trimming rule also sits in the dialog, where no test covers it. Only rows that end up on the last page should be drawn, and the list should never hold more than one page.

Today `RecordList::AddRecordedRows` keeps the last page in `m_liveRows`, moves the pager to the end, and returns only whether the list was paged away in a pause. `CSerimarkDlg::OnRowsReady` then works out the rest itself. For each new row it removes row 0 while `rowCount() >= pageRows`, then appends. With a page of 4 and a batch of 6, it adds and removes rows 1 and 2 before they are ever seen. None of this is reachable from the unit tests. I will have the model answer how the drawn list follows: a struct with `redraw`, a `drop` count and the rows to `append`. The caller passes how many rows it currently shows. `append` is the last min(batch, page) rows. `drop` is min(shown, max(0, shown + kept − page)), so a list already longer than a page shrinks back to one page. When `redraw` is set, the change returns early with nothing else filled in. The dialog then simply drops and appends.

`shownRows` defaults to 0, so calls that don't pass it get a `drop` of 0 from this method. The existing tests switch to reading `.redraw`. A table test should pin the cases: an empty list, a partial drop, a full page sliding by one, a batch bigger than a page, and a list longer than a page.